With a long printer list there is no quick way to find one printer. The user has to scroll or sort and scan by eye. The Copy command also does nothing today: it is greyed out, and the selected printers cannot be taken out as text.

Users want a search box above the list, reached with Ctrl+F. As they type, the list should narrow to printers whose text contains what they typed, with no regard to case. The box should show how many printers are shown out of the total. Esc should clear it.

Copy (Ctrl+C) should put the selected printers on the clipboard as list-file lines.

Right now the list view is the window's whole central widget, and every printer in the loaded file is always shown. The command table lists kCmdCopy as disabled with no prompt, and nothing is connected to it. The command test pins that down with an empty prompt and false. So the work has two parts: a search bar that filters rows, and a working Copy.

I plan to wrap the view in a plain widget with a vertical layout. A filter bar goes on top, holding a "検索:" label, a line edit, and a count label named filterCount. A new kCmdFind action on Ctrl+F, placed at the end of the Edit menu, focuses the field. The count label shows "2 / 4 台" while a search is active and is empty when it is not. Because the model's reset can change the total, I connect modelReset to a function that updates the count. The model probably needs a notion of all rows versus shown rows; the benchmark reads AllRowCount(), and that part still needs a look.

The filtering itself belongs in the model, not in a QSortFilterProxyModel placed on top. The frame's selection, its ids and its firstRow already speak in the model's row terms. A proxy would make every command map indexes. It would also fight the sort the model does in place on a column click. With filtering in the model, Ctrl+A, Delete and moves act on the rows that are shown, with no extra mapping.

The edge cases decide the behaviour. Matching ignores case, so "Ric" finds both "RICOH" and "ricoh", and Backspace widens the set again. A column click while a search is active must keep the search in place and sort only the rows shown. Enter in the field gives focus back to the list. Esc clears the field and brings back every printer in the current sorted order. Deleting under a search should ask only about the shown rows. The test answers OK and then Cancel, and one row should remain. Moves under a search touch the underlying order: moving "a1" down swaps it with the hidden "b". The selection must then follow the printer, which keeps id 1 and stays at first row 0, while "a3" is still second.

For Copy, each selected printer becomes one line in list-file form: the quoted comment with inner quotes doubled, the address, the community, then the collected model, count, sysName, location, contact and description. Empty string fields stay as "" and an empty count stays bare. Lines end in "\n" and follow the list's row order. The helper in list_file_line.h and the text encoding header should supply this formatting. When nothing is selected, the clipboard must stay as it was. Since Ctrl+C is an action shortcut, I need to make sure the line edit keeps its own Ctrl+C when it has focus, so that it copies its selected text.

The tests cover all of this. The command table now expects the Copy prompt as enabled and adds a Find row. A search test on a CP932 file types key by key, checks the rows and the count text, sorts, selects all, deletes, and clears with Esc. A test checks moves while filtered. A test checks the clipboard: unchanged with nothing selected, the exact two lines for rows 2 and 0, and the field's own text when the field has focus. The main test file needs to include QClipboard.